The shared test helper that validates a written GSDML file raises its failures from inside itself. When a generated file is malformed or has the wrong name, the failure names a line in the helper rather than the test that produced the file. With several tests writing different files, it is hard to tell which one broke and what exactly is wrong. I want each test to assert the validation result itself, so a failure names the calling test and shows the full description of every problem found. I also want a clean file to pass quietly as it does today.

Today every caller of `gsdmltest::Check_Gsdml` passes a path, an expected name and a `pugi::xml_document`, and the helper reports failures internally. The `Doc` fixture does this, and so do the tests `BytesOfTheWrittenFile`, `WriteFailureNamesTheFileAndKeepsTheOldOne` and `ConverterVariantLimitsThePorts`. The helper also fills the document, because the tests go on to run XPath queries against `doc`. The trouble is that gtest assertions inside a helper carry the helper's file and line. A failure in `ConverterVariantLimitsThePorts` therefore looks the same as one from the fixture, except for the test name.

I plan to change the helper so it no longer asserts. It will collect what it finds into a string and return it, with an empty string meaning no problems. Each call site then becomes `EXPECT_EQ(gsdmltest::Gsdml_Problems(...), "")`. The assertion lives in the test, so the reported location is the caller's. The string diff shows every problem at once instead of stopping at the first. I prefer this to wrapping calls in `SCOPED_TRACE`, which would still leave the checks inside the helper and need adding at every site. It also avoids an `ASSERT_NO_FATAL_FAILURE` pattern. A returned value can also be checked for specific content later if a test wants to confirm a defect is caught.

The helper must still fill `doc` even when it finds problems, or when parsing fails partway. The tests that follow read attributes from it. If parsing fails, the query results will be empty and those later checks will fail too. That is acceptable because the problem string explains the cause. I use `EXPECT_EQ` rather than `ASSERT_EQ` to keep the current non-fatal behaviour, though I should check whether the old helper aborted the test. If it did, the later queries now run on a possibly empty document. They are probably harmless either way.

The helper's declaration and definition change along with it, and any other callers in the project need the same update. Those still need a look. Tests should pin down that a clean file yields an empty string and that every listed problem appears in the output.